Rendering a long frame range with a displacement sequence makes the process grow with the length of the sequence. Each frame takes the displacement layer at its own time, and every decoded frame seems to stay in memory up to the general cache budget, even though the frames render in order and an old frame is not needed again. A render of forty large frames should use about the memory of a short one. Any decoded frame memory that gets reused must never let one frame's pixels show up in a later frame's output.

In RenderFrames the fitted layer options get the scene size and a fresh LayerUsage, and the displacement source is built through LayerSource with those options. Whatever cacheBytes holds by default is probably a budget meant for layers that are read again and again, such as a still icon. A displacement sequence behaves differently: each frame asks for its own time, and the frames come in order. So a decoded displacement frame is only wanted by the frames rendering beside it. With a large budget the cache keeps filling with frames that will never be read again, and the process size follows the sequence length.

The fix I prefer is to cap fitted.cacheBytes for the displacement layer at the size of a few frames: the worker count plus two, so each worker has its frame and there is a little slack for frames being handed over. I take the minimum with the existing value so a smaller configured budget still applies. I don't want an eviction policy built only for sequences or a cache that is switched off. A cap keeps the existing cache code and still lets nearby frames share a decoded frame. The cap needs the size of one decoded frame. When displacementFit is anything but Fit::None the layer is fitted to the scene, so the size is scene width times height. With Fit::None it keeps the displacement's own width and height. Pixels take 8 bytes at depth 16 and 4 otherwise. I compute this in uint64_t so large sizes don't overflow.

Once frames leave the cache, their buffers are given back and taken by the frames that follow. That reuse is where stale pixels can creep in. If a buffer from an opaque frame is reused for a frame that is partly transparent and only partly written, the old opaque white could show through. The decoding path probably needs a look to make sure reused buffers are fully written or cleared.

The first test pins that down. It renders eight frames on one thread, with opaque white on every third frame and grey ramps in between whose left half is transparent. It then checks that each frame rendered in the full run matches, byte for byte, the same frame rendered alone. A single thread makes the order, and so which buffer gets reused, predictable.

The second test measures peak resident size with /usr/bin/time on the tool itself. It renders 40 frames of 1024 × 1024 from two files, relying on a missing number repeating the file before it, and compares that against 4 frames. With two threads the cap is four frames, about 16 MB. I allow the 40-frame run to use less than 48 MB more than the short run. Under address or thread sanitizers freed memory is held back, so the test skips there.